Saving an employee happens without any check: the employee store takes whatever the form holds, so an employee with an empty name or with stray blanks around the typed texts can be stored. The store itself should trim the typed texts and refuse an employee without a name, telling the form which field to fix. Then every caller gets the same rule.

Today the employee store header offers load, insert, update and remove. Insert and update pass the record to the map as given, so trimming and the "name required" rule are probably left to each dialog, or missing there. The meeting, work-plan, department and goods stores are getting a check that returns a Checked value, plus a save that runs the check and then picks insert for number 0 or update otherwise. I'll follow that pattern here instead of adding validation inside insert and update. That keeps the raw writers usable and gives the form a Refusal that carries a message and a field key.

The check trims every text field of the employee, name included, and refuses an empty name with the key "emp_name". A name of only blanks should be refused too. A test should show that the trimmed values are what gets stored, that id 0 returns the new number, that an existing id is updated in place, and that a refusal writes nothing. Callers such as the employee form still need a look so they use save.